The root window test quietly passes even when QML emits warnings during it, such as binding errors or missing properties, so broken QML can slip through. The test should fail when QML warns, matching the other QML tests in the suite.

Right now tst_root_window starts with QTEST_MAIN, and initTestCase only turns on QStandardPaths test mode. Nothing watches the QML engine's messages. A warning raised while the root window loads or resizes goes to the log, and the test still passes. The project has a QmlWarningGate helper, and I will reuse it rather than add a message handler only for this file. I call QmlWarningGate::gateQtTest() first in initTestCase, so warnings from the earliest setup are caught too. I also swap QTEST_MAIN for QUILLMERE_QML_TEST_MAIN, which is probably the project's matching entry point for QML tests.

I should check what that macro does beyond QTEST_MAIN, for example application type or attributes, so the Box, Startup and WindowSizeService paths behave as before. The thing to pin down is that a QML warning during any slot fails the run, while the current clean runs still pass.